The maker's tests leave gaps around files dropped or picked from disk. When a file manager drags with Shift held it proposes a move, and if the maker took that as a move the originals would be deleted. Nothing checks that such a drop is still taken as a copy. Nothing checks that a FIFO named like a picture is kept off the list either. The tests that name a Latin-1 file, "café.jpg" encoded as raw bytes, never create it on disk, so they say little about how real non-UTF-8 names are handled. The tests should pin all three down.

Two tests speak of a file whose name is not UTF-8: addsInFileListOrderAndRefusesQuotedNames and droppedFilesAndFoldersLandWhereTheMarkShows. The drop test even sends a uri list containing caf%E9.jpg, but the fixture only ever creates the quoted "say \"cheese\".jpg". The byte-named file is never on disk, so whatever the maker does with it could be put down to the file being missing rather than to its name. I create it right after the quoted file, joining QFile::encodeName of the fixture folder with the raw bytes "/caf\xe9.jpg" and calling open with O_CREAT, then close. I check that close returns 0 so a failed create shows up at once. That needs fcntl.h and unistd.h.

The final drop, onto an empty list, currently uses no modifiers. I extend the drop helpers to take keyboard modifiers, with NoModifier as the default so other callers stay as they are. This drop then holds Shift. The helper only reports success when the drop is accepted with an action other than MoveAction. It also calls qFatal if Shift does not make the proposed action a move, since a test that never proposed a move would prove nothing. If QVERIFY passes, the maker has turned the proposed move into a copy or a link.

In the same drop I add a FIFO, made with mkfifo as fifo.jpg, next to the pics folder. The expected entries stay pics/X.gif and pics/y.jpg and Label2 stays "2", so the FIFO has to be left out. A name ending in .jpg is not enough; the thing on disk has to be a regular file. A FIFO is the useful case because anything that tried to read it could block. The comment above this drop explains both points.

How the maker itself decides on copy versus move, and how it filters non-regular files, is outside this file and probably needs a look. This test only pins down the outcome: the drop is accepted as a copy or a link, the FIFO is absent, and the Latin-1 file exists while the list and messages are checked.